The thumbnail browser lists and shows only some picture types. A folder of PNG, WebP or TIFF files shows only its BMPs, or nothing at all, and a user has no way to see the rest. A right click on the grid's empty area, outside every thumbnail, should offer a checkable way to show every picture type. The folder shown should then be listed again. The choice should be remembered across restarts.

Today the window has a single context menu, the thumbnail's (open, set as wallpaper), and it acts on MenuIndex, the cell where a mouse button was last released. The grid's event filter on picFrame only handles key presses, so a right click outside every cell does nothing. The folder listing and the TileMaker are built without any type choice, so they probably fall back to the narrow default set. The wallpaper path also loads with default PictureOptions. I am adding a second menu that the window owns, reachable for tests as TypesMenu(). It pops up from a picFrame_MouseUp handled in the event filter. It is skipped while a load runs, and it is also reachable over the viewport when the grid is hidden. The setting itself lives in module1_, which keeps it in the settings. When toggled, it reloads the folder if one is shown. The wallpaper loads with ShownPictureOptions so it decodes whatever the grid shows.

The subtle part is a toggle during a load. The listing and the decoding must agree, so StartLoad captures loadEveryType_ once. It passes that value to both List and the TileMaker options, rather than reading the live setting at each step. A test should cover several things: a right click near the grid's bottom-right corner opens the types menu and not the thumbnail menu; the action starts unchecked; triggering it lists the PNG, WebP and TIFF files; the setting reads "True"; and a restarted window still shows all four.